Hovering over an item in the Gantt control should bring up a hint with its details, but only after the pointer has rested on it for about a second. The hint should appear asynchronously through the event loop, with its text beginning with the item's start date. Moving off the item should take the hint away immediately, so stale hints never linger or flash up while the user is sweeping across the chart.

The Gantt tests drive the control with real mouse and key events and check geometry, hit testing and scrolling. What I need is a delayed hint: asking for a hint on an item must not show the window straight away. A timer on the control should post the show through the queue once about a second has passed. Asking with a null item cancels any pending show and hides the window at once. Deferring through the queue, rather than showing synchronously with some painting trick, keeps the event handler cheap and lets a quick pass over many items never produce a hint. The hint window needs a readable Text so a test can check what it says. It probably also needs to be shown without stealing focus, and since hint visibility can depend on focus, the test activates the window first.

The test should request a hint for an item starting at D0 + 1. It then checks four things. The hint window is not visible straight after the call. It becomes visible within a generous 3000 ms wait, and no sooner than 950 ms measured with QElapsedTimer, which allows for a little timer jitter. Its text starts with the YYMMDD-formatted start date. A final request with nullptr must leave the window hidden synchronously.